The status line redraws its reading count on every table update, some five times a second. The line is long and the duration beside it only counts seconds, so this is needless churn. The count should change about once a second, while other status news still appears promptly.

At present, setHeld calls refresh whenever UpdateInterval (65 ms) has passed since the last refresh. Since table updates come well apart, nearly every one redraws the line. Otherwise setHeld starts the timer for the rest of the interval plus FollowSlack, so the last count still shows when no reading follows. I give the count its own CountInterval of 1000 ms and use it in both the check and the timer. The count then lands on the wake-up of a table update about once a second, together with the duration. I raise FollowSlack to 250 so that the catch-up timer does not beat the next reading, which arrives a fifth of a second later.

That long timer must not hold back other news. changed() starts the timer only when it is idle, so a pending count timer would delay a limit or recording change by up to a second and a quarter. I restart it at UpdateInterval when its remainingTime exceeds that. If less time remains, I leave it, because it fires sooner anyway. The early refresh also shows the current count. I still need to check that refresh restarts refreshed and stops the timer, because otherwise the pacing drifts. The class comment also needs updating. A test should pin down four things. Readings within a second redraw once. A reading after a second shows at once. The final count shows by CountInterval plus FollowSlack. A changed() call made while the count timer is pending shows within UpdateInterval.